Knowledge of each output format is scattered today. The option-kind table carries its own list of target extensions. The save path picks writer options by probing concrete codec classes one after another. The pixel-format rules for JPEG and TARGA are hard-coded in the write step. Adding or changing a format means editing several unrelated places that can drift apart. Each format should be described once, in its own descriptor, and the converter should work from that description. The behaviour of saving a picture should stay the same.

Right now CreateWriter maps an upper-case extension to a writer class. ApplyOptions walks a chain of dynamic_casts (JPEG, PNG, TIFF, GIF, icon) to push the matching TPictureOption fields into the writer. WriteWith knows by name that JPEG wants 256 greys or true colour and that TARGA also takes 256 colours. Separately, OptionKinds() keeps an Extension column that OptionKindForExtension matches against. The animation checks test class names such as TAVIGraphic and TAniGraphic. All of this is the same format knowledge, kept in several places. Since the formats now have a WriterInfo descriptor (from graphics/FormatDescriptor.h, reached through codecs/Formats.h), I want WriteWith to take that info and let it decide which pixel formats pass through and when to convert to true colour. ApplyOptions becomes a single check of info.optionKind plus a call to info.applyOptions. CreateWriter goes away in favour of looking the writer up by extension, which throws "Unknown extension type" when there is no writer or it cannot create one.

OptionKindForExtension moves into this header. It now answers from the writers, and the Extension column leaves TOptionKindInfo. Its contract has to stay exactly as it is: the leading dot is optional, case does not matter, and only whole names match. So "JPEG", "TIFF", "JP", "xJPG", "" and "." all give okNone. Its test moves from the picture-option tests to the SaveGraphic tests with the same cases. The existing JPEG and TARGA pixel-format test should keep passing unchanged, because it pins down that the descriptor-driven conversion matches the old hard-coded rules.